Rows brought in by an import and rows shown by the normal register load should carry the same number prefix: the register's number followed by "-", or a bare "-" when the register type is out of range. The rule is duplicated in both places, so the two can drift apart. It should be defined once.

Right now take_imported_rows and Irasu_ikelimas each build the prefix themselves. Both read the register type, check that it lies between 0 and kPaskutinis_tipas inclusive, and then use either Registru_numeriai_l[kind] followed by "-" or a plain "-". This file also keeps its own copy of kPaskutinis_tipas, set to 200 with a comment saying it is the table's last index. Copying the bound and the formatting into two places is how an import could end up showing numbers that differ from a fresh load. I'll move the rule into a const member, listed_number_prefix, next to row_of_result, and have both call sites use it. A file-local free function would not work as well, because the rule depends on the form's own register type.

The helper reads module_values().mRegistro_tipas, while this file reads m.mRegistro_tipas. I still need to confirm that `m` refers to the same values, so that imports keep the type they use today. Once this file no longer needs the local kPaskutinis_tipas, I'll delete it. The header needs the helper declared. A test should check that imported and loaded rows get the same prefix at both bounds, 0 and 200, and that a negative type and a type above 200 both fall back to "-".